When two shops point their programs at the same second backup folder, for example a shared network drive, each program treats every copy it finds there as its own. When one shop makes a copy and thins out old copies, it can delete the other shop's backups. Each installation should keep its copies apart from the others in a shared second folder and thin out only its own. Its name there should be chosen automatically the first time. The backup window should still report sensibly on a shared folder before the first copy has been made.

Today `ImpostazioniBackup::Cartelle` appends the user's `secondaCartella` straight to the list of destinations. `CopiaArchivio` then writes into that folder and thins it as if every copy there belonged to this program. Nothing in the settings tells one installation from another, so two programs sharing a folder will each prune the other's copies. `FormBackup::mostraUltime` also reads the raw second folder, so its "last copy" line would mix both shops.

I want each installation to work inside its own subfolder of the second folder, named by a new `installazione` setting that is stored in the ini file. When that setting is empty I fill it from the machine's host name. Characters outside letters, digits, underscore and dash become underscores, and the name gets a "VELTRIKA-" prefix, with "cassa" used if the host name is empty. Splitting by subfolder is simpler than tagging copy file names with an owner, because the thinning code can keep working on a whole folder unchanged. `Cartelle` returns that subfolder, and the form describes the same path.

The subfolder won't exist yet, so `CopiaArchivio::concludi` has to create it, but only when its parent exists. An unreachable share must still count as missing rather than have a fresh tree made somewhere. For the same reason `DescriviUltima` should treat a reachable parent with no subfolder yet as an empty list, not as "Cartella non raggiungibile". Whether the name is worth exposing in the form can wait.

The test gives two program folders ("banco" and "cassa") one shared temporary folder and distinct installation names. It makes nine dated copies for banco and checks at least seven survive thinning in its subfolder. Then it makes one copy for cassa and checks that banco's file list is unchanged and that cassa's subfolder holds exactly one file.